The program's startup creates only the main window, the data module and the opening form. Because of this, the main window's actions for creating the settings database and the system database do nothing: nothing stands behind them. The error form, the general helper module and the database helper module are also missing at runtime, even though other parts of the program expect them. Startup should create these modules in the program's fixed order and give each one its component name so it can be found. The two database-creation actions should then work from the main window.

Today createForms builds three objects in order. frmAnaForm gets the installation folder, then come frmData and frmAcilisForm, and each is registered with shell::registerAppForm so the application owns it and frees it at exit. fillEntryPoints only grabs shell::entryPoints() and marks it unused, so every slot stays empty. It is also called before the try block, which means before any form exists. The comments number the forms 1, 2 and 4, so the gap at 3 belongs to a form that does not exist yet.

What is needed is to bring in the next step's modules. TFonkDB is built on frmData->Bagla_AdoMainConnect, so it has to come after frmData. After it come TfrmError, TFonk and TfrmCreateAyarDB, at places 6, 7, 9 and 12. Then the createAyarDb and createSystemDb slots get wired to frmCreateAyarDB's btnCreateACC and btnCreateSystemACC. The lambdas read the global frmCreateAyarDB when they are called, but I still move fillEntryPoints into the try block after createForms. That way it plainly runs once the forms exist, and any exception it throws is reported through the same startup error dialog. Since the call comes after createForms, an exception thrown during form creation skips the wiring.

Repeating "new, then registerAppForm" seven times invites mistakes. I also want every object to carry its component name, because the app finds forms by name. So a small template `own` sets the object name when it is empty, registers the form, and returns the typed pointer, which keeps each creation to one line. I keep any name a form already sets for itself instead of overwriting it. The trailing comments keep the position numbers. Freeing in reverse order depends on registration order, so the creation order is what matters.

The global declarations for FonkDB, frmError, Fonk and frmCreateAyarDB, and their headers, live elsewhere. I still need to check that they exist and that each constructor fits these calls. A test should check three things: the objects are created in the stated order, each can be found by its component name, and after startup both entry slots are filled and call into frmCreateAyarDB.